Point setters such as a line's start and end, or a text's position, report the whole point as edited even when it is set to the same value or only one coordinate moves. The edit record should say which of x, y and z actually changed. That lets the database rewrite only those fields.

Today ZcDbLine::setStartPoint and setEndPoint assign the new point and then call noteEdit with a single kEditPosition or kEditEndPoint bit. The text, mtext and block reference setters do the same. That bit maps to the slots for all three coordinates, so storing an identical point still marks three fields dirty. I will give each coordinate its own Edit bit (x, then y, then z, in consecutive bits). A small helper compares the before and after points and ORs in only the bits that differ. It has to be called before the member is overwritten. I compare bit patterns rather than using ==. That way -0 versus 0 counts as a change because it is stored differently, and a NaN written again does not.

The descriptor edit-slot tables for text and line must map each new bit to a single slot. ZcDbText::adjustAlignment keeps noteEdit for height, width and rotation but routes the position through the helper. Any other use of the old combined bits probably still needs a look. Tests should pin down three things: only x and y are reported when moving from (1,2,0), storing the same point again reports nothing, and writing z as -0.0 reports only z. The undo-history expectation also has to change to list the individual bits.